The file-choosing helpers can only pick one existing file at a time. A page that wants to load or merge several files forces the user to open the dialog once per file. The user should be able to select several files in one dialog and get them all back.

Right now, when a FileRequest is for opening, showFileDialog puts the Qt dialog in ExistingFile mode and hands back only the first selected path. chooseFile stores the chosen path's folder under the dialog's key, and the answer comes back as one QString. I want the header to offer a way to ask for several files without changing how chooseFile works for the callers it already has. So FileRequest gets a flag, false by default, and a chooseFiles entry point sets it. The file dialog seam already returns a single string, and presumably tests script that seam too. Rather than add a second seam that returns a list, I'll keep the string and join the paths with newlines. chooseFiles then splits it.

There are edge cases. If the user cancels, the string is empty, and it must become an empty list, not a list holding "". The remembered folder should come from the first path, not from the whole joined string. chooseFiles takes the request by value so it can set the flag on its own copy. A test should check that several selections come back in order, that cancelling gives an empty list, and that the folder remembered for the dialog key is the first file's folder.